The game object exposes its services, screen mode and other state as public members, so every test fixture writes straight into its fields. SGameData is being regrouped into records: engine services, interface resources and world tables. The shop grid fixture should set up its display, text and screen mode through that grouped interface, so it no longer depends on the old flat layout.

Today the ShopGrid constructor writes game.m_screenMode = 10 directly. It creates game.m_display and game.m_text, points the text at the display, applies the block font, and then calls InitTables and dialog.Init. The game object is being split so that the display, text and random generator live in a services record, reached through game.Services(), and the screen mode is set through SetScreenMode. Once those fields move, this fixture stops compiling, so it has to follow. The other fixtures are moving the same way: the dialog tests, the play world fixture and the headless screen test.

I keep the order exactly as it is. The screen mode is set first, the display is made and drawn into memory at kWidth by kHeight, and only then is the text created and attached to the display pointer. InitTables still runs before dialog.Init. Other fixtures now include the world tables header, and this file probably needs the same if InitTables relies on a type that is only forward-declared in the game header. That still needs a check. The existing shop grid tests should pass unchanged, which shows that the setup behaves the same as before.